The plug-in's shared parameter description goes by two names. The table and its type are called "spec", but nearly every caller, from the fuzz rig to the host tests to the render tool, names each entry `info`. The header now uses `parameterTable`, `ParameterInfo` and `findParameterInfo`. Every user of the old names, the fuzz rig included, should use the new ones so the code reads consistently and still builds. Behaviour must not change.

The fuzz rig reads the zuvok parameter table in four places. It normalises its fixed starting values into each parameter. It reads raw values back from `apvts` by each entry's `id`. After each step it checks that every value stays within the entry's `min` and `max`, and if one does not, it prints the full table and aborts. The entry is already bound to a local called `info`, as it is in the render tool and the stress tests, so only the table's name is out of step. The header probably now declares `parameterTable`, with entries of type `ParameterInfo` and the lookup `findParameterInfo`. Any file still using `parameterSpecs` will fail to compile.

I could keep the old names alive as aliases in the header and skip touching the callers. That would leave the two vocabularies side by side, which is the very problem. So I rename every use instead. In this file that is a straight substitution at each place the table is indexed: by `i` when setting and reading values, and by `j` in the diagnostic dump. Indexing, the start array, the `numParameters` bounds and the `normalise` calls stay exactly as they are. The host tests, the stress tests and the render tool get the same substitution, plus the renamed type in `plainRange` and `plainValueFor`. I still need to search the rest of the project for stray uses. No new test is needed. The existing suites should pass unchanged, with the fuzz rig still aborting on out-of-range values, which shows the rename changed no behaviour.